The chart window's action bar has only three of its thirteen doors: Height and Weight, Change Diet and Add Additional Doctors. The rest, among them Pharmacy, Central Supply, Room Transfer, Post Charges and the discharge doors, are missing. All thirteen should exist so staff can reach the other departments' windows from the chart. The header's tab-order test has to follow whichever doors are enabled for the patient.

Today the header test expects a fixed tab sequence after cmdShowdoctor and the optional cmdPrecautions: cmdNextPatient_0, _3 and _10, then cmdExit and the tab bar. That matches a header that builds only those three elements of the cmdNextPatient array. Once BuildHeader makes all thirteen buttons, the list is wrong. It is also not fixed per patient: the clinical assessment and discharge instructions doors start disabled and are enabled by the chart itself, by cash basis or by site. Disabled buttons take no focus, so a hard-coded list would break depending on the admission and the site.

Rather than list thirteen names and guess their enabled state, I will walk chart->cmdNextPatient in index order and add each enabled door's objectName. That mirrors the precautions visibility check already in the test. The test still needs to pin down reading order: doors in index order, all after cmdShowdoctor, then cmdExit and the tab bar. I will check that the header's tab order really places cmdExit after the bar.